Pressing Enter in the initial dialog and the User ID dialog does not behave predictably. With focus in a text field, Enter can set off a button the user never chose, such as a read, a write or a file prompt. With focus on a button, Enter should press it, as Space does. The wanted behaviour: Enter (Return or keypad Enter) in a field does nothing and leaves the dialog open. Enter on a focused button presses exactly that button. Escape still closes the initial dialog. A stray Enter must never start device I/O.

The initial dialog has no OK button, yet its push buttons probably act as auto-default buttons, as Qt gives them inside a QDialog. A Return typed into a line edit such as field 1129 can then fall through to whichever button is default and start a read or write, or open a file dialog. The User ID dialog has the same risk with field 1199 and its Read button, 1195. The only test today is EscapeCloses, which checks Escape and nothing about Enter. So the dialogs' Enter handling needs a look. Enter should reach a button only when that button has focus, and both Return and keypad Enter need to be covered.

I would rather fix this by dropping the default and auto-default roles and letting a focused button take Enter itself. Swallowing Enter everywhere in the dialog would also make it useless on a focused button, which keyboard users rely on. Making one button the default would bring the accidental trigger straight back. Escape should keep closing the initial dialog.

I'll widen EscapeCloses into a test that sends Return and keypad Enter to field 1129. It then checks that the dialog stays visible, that owner.reads plus owner.writes stays 0, and that no file dialog was queued. Next, Return on the focused Read button should give exactly one read with the dialog still open, and Escape should still close it. A matching test for the User ID dialog checks that Enter in 1199 neither reads nor shows a message and keeps the dialog visible. Return on the focused Read button should read once, and the field should then show "12345678". The CSV and main-window dialogs get the same rule, while in the log-item dialog Enter in a field closes it and leaves the table as Cancel does, so their tests change alongside.